The Font, Background Color, Set Tab Stops, and Save Fonts/Colors/Tabs menu commands are parked as "comes later" and do nothing. Users can't restyle a conversation window or keep a style for later windows. These commands should open working dialogs. Those dialogs also need to be covered by the accessibility test that already checks the other dialogs.

Today the app's comesLater() lumps SaveFontColorTabSettings, SetFont, SetBackgroundColor and SetTabStops with Print and Snapshot as unimplemented. Font, color and tab stops apply to one window's look, so they belong to the view. I'm adding them to isViewCommand, and CKivView handles them through a style-choice lookup. It reapplies viewStyle when the user accepts. Saving is per window kind, so the app handles it. It is enabled when windowCount() > 0 and uses lastActiveView's profile and kind. With no last active view it does nothing. The tab-stop cap moves out of an anonymous namespace onto CViewStyle as kMaxTabStops so the tab-stop dialog can bound its input.

The accessibility test's dialogs_data builds each dialog from a settings store and sound events. I'm adding rows for the font-and-color dialog, the tab-stop dialog and the save-style dialog. The font-and-color row uses a default QFont and black. The save-style row uses the local profile part with its defaults. The test should pin down that these new dialogs meet the same accessibility checks as the existing ones.